The history panel's spacing is hard-coded as raw numbers in each widget. The list area uses 12, 2, 12, 0, and a lambda repeats those numbers when it narrows the right margin to 6 beside a visible scroll bar. The header, filter bar, footer, empty state and error banner do the same. The two list margin values can drift apart, and tuning the panel's layout means hunting through files. The panel's metrics should be defined in one shared place and read from there.

The list area is built in the HistoryView constructor. It sets its layout margins to 12, 2, 12, 0, and a slot on the vertical scroll bar's rangeChanged resets them to 12, 2, then 6 or 12 on the right, depending on whether maximum is above zero. The literals appear twice, so a change to the top or left margin in one place would silently be undone the first time the range changes. I want the base margins to come from the shared StyleMetrics header as PanelMetrics::list, with a separate PanelMetrics::listRightBesideScrollBar for the narrowed right edge. The lambda then copies the base QMargins and overrides only the right side. That way the top, left and bottom always match the initial setting.

The other panel pieces get the same treatment, and their font sizes move to named TextSize values. The constants have to keep the old values so nothing shifts visually. A test should check that the list margins match PanelMetrics::list when nothing scrolls and that only the right margin changes once the list overflows.